The clocking settings (directories, day-file pattern, line formats, history path, encryption flag, master-post flag) are separate globals that production code reads and tests overwrite directly. The clocking test fixture keeps its own copy of every setting it changes and puts each one back in its destructor. It is easy to add a setting and forget to restore it, and that leaks state between tests. Production code should read these values from the configuration. Tests should change them through one test-only entry point, and every change should be undone automatically when the fixture goes away.

Today `EntornoFichajes` saves nine globals in its member initialiser list: `DirFichajes`, `DirDatos`, `DirFotos`, `PatronParcial`, `FormatoFichaje`, `FormatoAnterior`, `RutaHistorico`, `EncriptarFichajes` and `PuestoMaestro`. It then assigns test defaults to them and writes each one back in the destructor. Every new setting means three matching edits: a member, an initialiser and a restore line. Forgetting one leaks into later tests. The writer code is moving to read these through `Configuracion()`, so assigning to the bare globals no longer fits.

I am replacing the bookkeeping with the shared test helper in "common/ajustesprueba.h". The fixture sets values through `AjustesPrueba()` and holds a `TRestauraAjustes` member, which probably snapshots the settings on construction and puts them back on destruction. An alternative is to keep the per-field copies and rewrite them against the configuration object. That keeps the fragility and spreads it to every fixture that touches settings, such as the benchmark. One RAII guard covers whatever the helper covers. I still need to check that it restores all nine fields used here, including `DirFotos` and `PuestoMaestro`. Member order matters too. `ajustes_` is a member, so its snapshot is taken before the constructor body writes the test values, which is what I want.

`RutaPresentes` is not among these settings, so it keeps its own save and restore. `OlvidaParciales()` and clearing the presence tables also stay as they are. The include changes from "common/configuracion.h" to "common/ajustesprueba.h". That helper probably brings in the configuration header, but I should confirm, because the fixture's users refer to `Configuracion()`. Tests that change settings mid-test switch to `AjustesPrueba()`, and they read through `Configuracion()`. Examples are setting the history path to another directory, or pointing the day directory at "/dev/" with pattern "full". The benchmark setup does the same. Production code such as `RutaParcial`, `GuardaFichaje` and `ReconstruyeFichajes` reads `Configuracion()` fields.

For tests, the existing clocking tests should pass unchanged in behaviour. What really needs pinning is that a test which changes `RutaHistorico` or `DirFichajes` and returns does not affect the next test. Running the suite in shuffled order would catch a missed restore. A direct check that settings equal their prior values after an `EntornoFichajes` goes out of scope would be the clearest guard.